A goodbye frame that arrives queued behind other frames, for example together with a connection reset, can be missed. The sender is then treated as dropped: the seat looks resumable, and the other player waits out the grace time. We need a way to tell whether a goodbye is waiting anywhere in the received stream. The stream fuzzer should also check that this look agrees with reading the frames one by one.

Today the fuzz target appends chunks of input to a ByteQueue and reads frames with read_stream_frame until one is refused. Nothing checks a scan that looks past the front frame. I am adding holds_stream_frame, which walks the headers in place and stops at a length that is out of bounds or a frame that is not complete. The session and server will use it to find a goodbye before they resume. Because it decodes lengths separately from read_stream_frame, the two can drift apart. The fuzzer is the place to keep them in step.

After each chunk is appended, and before the normal read loop, I copy the buffer and drain the copy with read_stream_frame. I note whether any frame read has the Bye kind and require that holds_stream_frame on the real buffer gives the same answer. Working on a copy leaves the real buffer unchanged for the read loop that follows. The edge cases are a partial frame at the tail and a bad length after a good frame. In both, the scan should stop exactly where the reader stops.